The recorder panel gives little feedback during a timed run. You only see the counters, and the "remaining" count goes negative (to -1) once manual records continue past the configured count. That looks like a fault. During a long run there is also no way to see how far along it is or how long it still has to go.

The wanted behaviour:
- The remaining count never drops below zero.
- The panel shows a progress percentage and a readable time-left figure, with days for very long runs.
- The panel clearly says when all values are recorded.
- Progress restarts from zero when the count is edited.

Today `CountRecord` writes `RECP_DISPREMAINING` as `anzwerte` minus `otcrec`, both cast to int. After a timed run of two, one manual record pushes it to -1, and the existing manual-record test pins that -1. Nothing in `SlowDown` reports anything while it waits out the interval, so a long run looks frozen apart from the counters.

I want one place that computes what is left. It will be a small `RemainingRecords(done)` that clamps at 0, and `CountRecord` will use it, so the display and any other caller agree. Next to it, `ShowRecProgress(done)` will set a progress bar and a time-left text after each record. During the wait, `ShowRecTimeLeft(done, waited)` will refresh the text from inside the `SlowDown` loop. That loop spins with short naps and `ProcessSystemEvents`, so writing the panel on every pass would be wasteful. The function should touch the control only when the whole seconds left change.

Time left is roughly the remaining frames times the interval, minus what has already been waited. It is formatted as HH:MM:SS, with a day prefix once it passes a day. When nothing is left, it reads "ALL VALUES RECORDED". Editing the record count must reset the bar to 0 and recompute the text. The panel needs two new controls, a bar and a text. They also need entries in the control table with help-only callbacks, matching the other displays.

For tests, the manual-record test changes its expectation to 0. A new test starts a short run, probably an interval of 1 s with a count of 3, and samples the panel 1.5 s in. At that point one record is written, so the bar reads 33, the remaining count reads 2, and the text reads "TIME LEFT 00:00:02", which probably means the partial second rounds up. At the end, the test expects 100 and "ALL VALUES RECORDED". With an interval of 10 and a count of 10000, the text should read "TIME LEFT 1 d 03:46:40" and the bar 0. `RemainingRecords(10001)` must return 0. While sampling, I also save a panel image into the screenshot directory. That needs `mkdir`, so the test includes `sys/stat.h`.